The run-state code that builds the duplicate-point-name fault decides where the name sits in the row: column 3 and the point-name field. That knowledge comes from the row format, which is the checks' concern, and it pulls the point-row header into the run layer. If another caller ever reports a repeated name whose position differs, this code cannot express it. I want the run state to report a repeated name at whatever field and column the caller says. The fault produced for today's point rows should stay exactly the same: same line, column, field, column name, text, message and first line.

Right now `repeatedNameFault` takes a name, a first line and a repeat line. It fills in the column from a file-local `kNameColumn` of 3 and the field from `kNameField`, which it gets by casting `row_field::kPointName`. That is the only reason the file includes the point-record header. The comment explaining the 3 talks about rows that passed their kind check starting with one letter and a comma. That is a fact about the row layout, and it lives in the code that records faults. Both `failRepeatedName` and `reportRepeatedName` pass the same three values straight through.

My plan is to bundle everything that describes one repeat into a small struct, `NameRepeat`, next to `RunState` in its header. It holds the name, field, column, first line and repeat line. All three members then take that single struct. I could add field and column as two more parameters to each function. But five loose parameters, three of them `size_t` values that are easy to swap by mistake, is worse than one named aggregate. The struct also gives the header one obvious place to document what each position means.

The point-row defaults move next to the duplicate-name check. There I add an inline helper, `nameRepeatOf`, that builds the struct with field `kPointName` and column 3, and the layout comment moves with it. Both call sites use it: the per-row `reportRepeatSoFar` in the row reader and `checkDuplicateNames` at the end. The row reader then has to include the duplicate-names header. `columnNameOf` should now take `repeat.field`, so the column name follows the caller's field. The keepGoing path in `failRepeatedName` still only sets the result text, and only when it is empty, now using `repeat.name`. The struct holds a `string_view`, so the name must outlive the call. That is already true today, because the same view was passed before. The `field = -1` default means a struct built without a field would give a nonsense column name, so every caller has to go through the helper or set the field explicitly.

Tests should pin down that the duplicate-name fault is byte-for-byte unchanged in both modes. In stop-at-first mode, the recorded fault should have line, column 3, the point-name field, its column name, text, message, and `firstLine`. In keep-going mode, the same fault should come through `onFault` in line order, and the result text should be left alone.